Field reads and browse-mode checks on a dataset sit on hot paths, and each one pays the full cost of an out-of-line call even in the common case. I want both to be cheaper per call, with exactly the same results and errors.

TDataSet::ActiveBuffer is defined in the implementation file. It returns the FCalcSlot buffer when a calc slot is set, otherwise FSpareActive, otherwise nullptr when FBuffers is empty or FBufferCount is 0, and otherwise FBuffers[FActiveRecord]. Field access probably goes through it on every read, so being out of line likely blocks inlining. I'll move it into the class definition as an inline member and remove the definition here. The order of those checks has to stay exactly as it is, because calc-field evaluation relies on the calc slot taking priority. Anything that took its address or relied on it being exported still needs a look.

CheckBrowseMode calls CheckActive every time, and I expect CheckActive tests Active() and raises. Making CheckActive inline as well would pull its raise path into every call site. Instead I test Active() first and call CheckActive only when the dataset is inactive, so the error comes from the same place. Tests should check that CheckBrowseMode on a closed dataset still raises the same error. They should also check that ActiveBuffer still returns the calc slot, the spare buffer, or null in the same cases as before.